The constant-coefficient linear ODE solver fails on inhomogeneous equations of order three or higher whose forcing term is outside the undetermined-coefficients family. For example, y''' - 3*y'' + 3*y' - y = exp(x)*log(x) has a homogeneous basis that is easy to find, but no particular solution is produced, so the whole solve returns nothing. Second-order equations already handle such forcings through variation of parameters. Higher orders should also get a closed-form particular solution when the characteristic polynomial has only rational roots and the integrals involved can be evaluated. When that is not possible, the solver should still give up cleanly.

At present `solve` builds the homogeneous basis with `basis`. When the forcing g is nonzero it first tries the undetermined-coefficient paths. For exactly two basis functions it then calls `second_order::variation_of_parameters`. With three or more basis functions nothing else runs, `part` stays empty, and the solve returns nullopt. General variation of parameters for order n would mean a Wronskian determinant and n integrals of rational expressions in the basis. That is heavy, and the simplification it needs is fragile.

A simpler route exists when every root of the characteristic polynomial is rational. Then p(D) factors as lc·(D − r1)…(D − rn). Each first-order factor u' − r·u = f has the solution u = exp(r·x)·∫exp(−r·x)·f. I start from g/lc and peel off one factor at a time. Each step needs only one integral, which is the case the integrator handles best. For the motivating example, all three roots are 1 and the integrals are of products of powers and log(x), so they are elementary. I will call this `factor_by_factor`.

To get the roots I need p as an integer polynomial. `basis` already clears denominators inline, so I will pull that code out into an `integer_polynomial` helper and reuse it. A public `rational_roots` then factors with `hensel::factor_primitive` and collects each linear factor's root, repeated according to its multiplicity. A rational-solution method elsewhere in the ODE code also wants the rational roots of a leading coefficient, which is a reason to make this function public rather than file-local. `factor_by_factor` bails out if the number of roots is not the degree of p, which is when some factor is irreducible of degree two or more. It also returns nothing if any integral contains an unevaluated "Integral" or the builder is not ok. Each loop step polls for interruption, because integration can be slow.

There are a few edge cases. When r is zero, I skip the exponential factor entirely instead of writing exp(0·x). After each step I run `fold_constant_calls` and then `terms::tidy` on the product. Without that, radicals such as sqrt(2)^2 left by one integral reach the next integral unfolded. The result can be something like erfi(sqrt(−1/2 + sqrt(2)^2/4)·x)/sqrt(...), which is really 0/0 and gets through the later check only because of floating-point rounding. Integration is called with the option flag set to true, matching the kind of call the integrator expects here.

I only try this path when the earlier paths have left no particular solution, and only when there are more than two basis functions. The frame must also be plain: no `frame.base`, no `frame.plain`, and `frame.x` a variable. Under a substitution such as Euler-type equations, the D factorization does not hold in the original variable. This keeps the change from affecting existing second-order and transformed cases. The new includes are the integral entry point, the first-order helpers (for `contains_fun_named`), and the terms tidy utilities.

Tests should check that y''' − 3y'' + 3y' − y = exp(x)·log(x) now solves and that the result satisfies the ODE. They should cover a case with a zero root, such as y''' − y' = forcing with a log, and one with distinct rational roots. They should also confirm that a cubic with an irrational or complex root and a non-UC forcing still returns nothing, and that second-order results are unchanged.